The texture generator's pixel-storing routine takes an option that says whether four-byte texels get an opaque alpha or an alpha copied from the red channel. Every image kind passes the same value, so the red-as-alpha path is never used. It only adds noise at each call site and invites someone to enable it by mistake. The comment on the text-drawing routine also describes a glow shadow that the function has no parameter for. I want the dead option gone, with alpha always fully opaque, and the documentation made to match what the code actually does.

Right now `store` walks the canvas pixels. For one-byte texels it writes a luminance value computed from the red, green and blue weights. Otherwise it writes the three colour bytes, and for four-byte texels it appends an alpha chosen by `opaqueAlpha`: 255 when the flag is true, `toByte(c.r)` when it is false. In `drawImage`, all ten `ImageKind` cases pass `true`. So the false branch cannot be reached from this switch, and the parameter carries no information.

The cleanest fix is to drop the parameter and always write 255 for the fourth byte, with a short comment saying the programs read only the colour. I could keep the flag with a default argument, but that leaves the unused red-as-alpha path in place and still suggests it means something. I could also move the decision into each `ImageKind`, but no image needs anything except opaque alpha, so that would only add structure for nothing. Hard-coding opaque alpha also states the real contract: alpha is never read by the shaders. I'm inferring that from the fact that every caller asks for opaque alpha. I should still check the shaders that sample the four-byte textures to confirm none of them depend on it.

The byte output for every image kind stays exactly the same. Each call already chose the 255 path, and the one-byte and three-byte branches don't touch the flag at all. So this is a pure simplification. Every call site in `drawImage` loses its trailing `true`. I also need to search the project for any other callers of `store`. If one passes `false` anywhere, it would break at compile time rather than silently change, and that is the behaviour I want.

Separately, the comment above `drawText` says it draws "a soft shadow of `glow` pixels when glow > 0". The signature has no glow argument: just canvas, text, centre X, top, scale and colour. I'll trim the comment so it only describes centring and blending by coverage. This affects documentation only, not behaviour.

For tests, the useful check is that four-byte output has 255 in every fourth byte for every image kind. That includes images whose red channel varies, such as the normal maps, because there the old false path would have produced something visibly different. It's also worth confirming that one-byte and three-byte outputs stay the same size and layout, with no alpha byte written, so the buffer stride still matches `bytesPerTexel`.